On large stages such as 1920x1080 or 3840x2160, the panel, its texts and the dialogs are still drawn at 800x600 size, so they look tiny. The interface should grow with the stage's size by default. Users should also be able to pick the scale themselves from the command line with `--scale S`, where S is 1 to 3, or 0 for automatic.

In this file, ParseOptions reads `--size WxH` into StageWidth and StageHeight. OptionsHelp describes the size range, but nothing describes an interface scale. The other parts are coming together elsewhere: TOptions gets an optional Scale, the layout gets InterfaceScaleFor with MinInterfaceScale and MaxInterfaceScale, and ApplyOptions pushes the value into the sky model and calls ApplyInterfaceScale. Here I need a `--scale` branch that takes a value, parses it as a double with ParseDouble bounded by 0 and MaxInterfaceScale, and also rejects anything above 0 but below MinInterfaceScale. That leaves 0 for automatic, or 1..3. A bad value goes through `bad` so the message names `--scale`.

I should not clamp the value to what the stage allows while parsing. The stage size may come from `--size` or from full screen later, and InterfaceScaleFor already caps the asked scale at the automatic one. The help text should give the automatic examples the layout comment promises: 1280x800 gives 1.25, 1920x1080 gives 1.75, 3840x2160 gives 3. A test should accept 0, 1, 1.75 and 3 and store them exactly. It should reject 0.5, 3.1, -1, nan and a non-number with an error that mentions `--scale`. Whether ParseDouble turns away "nan" still needs a check.